The main window's status bar, recording notices and log-related messages are hard-coded English. Examples are "Status: Idle - …", "Reconnecting (attempt N)…", "ended early after …", the note that an interrupted scheduled recording resumes later, and the messages about the log file not being a regular file or having no program to open it. Translators never see these texts, so a localized Plovet still shows them in English. The connection-failure message "Plovet tried %2 times" also cannot be pluralized correctly in any language. All of these user-visible texts should be translatable, and the attempt count should be plural-aware.

The rest of the window is moving to translatable text: the address view's labels and the connection-error phrases go through `tr()` or `QCoreApplication::translate` with the "plovet::MainWindow" context, and the preferences dialog goes through its own `tr()`. What remains in this part of `MainWindow` are strings built with `QStringLiteral`, which lupdate ignores. These are `tellEnding`'s "Status: Idle - " prefix, `reportUnattendedMessage`'s "Status: " prefix, `reportReconnecting`'s attempt text, the "ended early after" summary and its "resumes for the %1 min left" suffix in `recordingInterrupted`, and the two log messages in `mnuHelpShowLog_Click`. Each of them reaches the user in the status label or a message box, so each should be wrapped in `tr()`.

The status prefixes are currently joined by plain concatenation, a literal plus `m_statusNotice`. I want them as whole sentences with a placeholder, "Status: Idle - %1" and "Status: %1". A translator then gets the full phrase and can move the notice or change punctuation, which a concatenated fragment does not allow.

The failure text in `recordingEnded` is the one that needs more than wrapping. It reads "Plovet tried %2 times" and fills it with a second `.arg(m_connectAttempts)`. Numbered arguments cannot give languages their plural forms, and English already reads badly when the count is one. I'll use the three-argument `tr(text, nullptr, n)` with `%n`, passing `m_connectAttempts` as the count, so the .ts file carries numerus forms. The remaining `.arg(m_connectFailure)` fills `%1`. `%n` is substituted inside `tr()` itself, so the single `arg` call only sees `%1`. I considered keeping two args and pluralizing by hand in code, but that only helps English. The condition guarding this message requires `m_connectAttempts > 0`, so the zero case never arises. `m_connectFailure` probably already holds translated text, since `PlainConnectionError` now translates its phrases under the same context.

I am deliberately leaving the `logEvent` strings alone. The "interrupted", "message" and "reconnect" keys and the "attempt %1 to %2" detail stay `QStringLiteral`, because the log is a diagnostic file and should stay stable and greppable. One consequence is that `told` is now translated and is appended into the "interrupted" log line, so that line will carry the user's language. I accept that, because the same text is shown to the user and duplicating it as an English-only copy adds little.

The ellipsis in "Reconnecting (attempt %1)\u2026" is a `\u2026` escape. Inside `tr()` the source needs to be valid UTF-8 for lupdate to extract it correctly. I should check that the escape survives extraction, and otherwise write the literal character.

For tests, the useful checks are that with no translator installed the English output is unchanged in substance. "Status: Idle - X" and "Status: X" should render exactly as before. The failure message should read "tried 1 times" or "tried 3 times" with `%n` substituted and the reason filled in. Beyond that, an lupdate run should list these source texts under plovet::MainWindow, with the attempt message marked as numerus so an English .ts can supply "1 time" against "%n times".